When a filtered region continues into a new chunk, the planner holds back the leading bytes up to the next block boundary measured from the region's start, and plans them as if unfiltered. That makes sense for images and audio, but for code and record regions those bytes just miss out on filtering and compress worse. Only row- or sample-based regions should wait for a boundary.

In FilterStage::plan, the block start `aligned` is rounded up to a multiple of blockLimit(hint.choice), counted from hint.start, for every kind except those for which isX86 holds. The bytes between `from` and `first` then go through planRange with no filter. That is right for colourImage and audio, where a block has to begin on a whole row or sample. Records and non-x86 code have no such boundary, though, so they lose that leading stretch. I'd rather name the two kinds that need rows than keep a list of exceptions. Then any kind added later starts at `from` unless it is opted in. The `first = min(aligned, to)` clamp and the early planRange call stay as they are, so image and audio behave exactly as before.

I am also dropping the up-front hints_.reserve(maxHints). The vector grows on its own, so the reserve only pre-sizes it. Whether maxHints is used anywhere else needs a check. Tests should cover a record region and a non-x86 code region that both cross a chunk edge mid-unit, and check that filtering starts at the chunk offset. An image region in the same situation should still start at the next row boundary.